When a voice's token is set and the speech server cannot be reached, the engine always returns a bare E_FAIL. Callers cannot tell a missing program, a missing EnginePath, a silent server or a never-ready one apart. SetObjectToken should return a result that says which.

Right now CHECK_TTS_engine only returns a bool, and SetObjectToken turns false into E_FAIL. Much is lost there. start_process only returns a bool, even when the server program is missing. run_test knows whether it ran out of passes with nothing heard or whether it heard "not ready" replies. A check without a server path and without a running server also simply fails. I want the module to record why the latest check failed and to expose that through check_failure() in this header, which now pulls in speech_api.h for HRESULT and SPERR_NOT_FOUND. The reason is reset to S_OK at the start of each check. A missing path maps to kServerPathMissing (SPERR_NOT_FOUND). Silence maps to kServerSilent (the Win32 timeout code). A never-ready server, or a quit message that ends the wait, maps to E_FAIL. A failed start passes through the system error.

I could have changed CHECK_TTS_engine to return an HRESULT. But its bool contract is probably relied on elsewhere, so a side query is less intrusive. start_process must return an HRESULT, including POSIX equivalents of file/path not found. SetObjectToken must fall back to E_FAIL if no failure was recorded. The test should cover each case: a missing program gives 0x80070002, no EnginePath gives the not-found result, no path with a running server still gives S_OK, a mute server gives the timeout, and a not-ready server gives E_FAIL. In every case the token must still be kept.